The workbook's mistakes sheet and the HTML page show the same mistakes-by-level figures but build them separately, and they have drifted apart. The page puts the all-levels row last, while the workbook puts it first. The workbook also always writes an all-levels row, even when there are no wrong answers at all. Column titles such as the leading-mistake, wrong-answers and share headings are typed out as literal Japanese strings in several places. Both outputs should list the same rows, in the same order, under the same titles, so a teacher sees one consistent table whichever output they open.

Right now the workbook's mistakesTable walks the levels array from index 0, where index 0 holds all levels. It writes "全体" first, skips any later level whose total is zero, and always writes the all-levels row. The leading-mistake cell comes from dominantText(counts). The HTML page's mistakesByLevelHtml has its own loop: it starts at level 1, wraps round to index 0 so the all-levels row comes last, and drops every empty row. The two loops encode the same idea, which rows to show, in what order and under what name, but they encode it differently. So the two outputs disagree. The same header texts are also repeated as literals in classSheet, mistakesTitles and pupilSheet here, and in the page code.

I don't want to patch the workbook loop to copy the page's ordering, because the two would drift again. Instead I'll move the choice of rows into one shared place, report::mistakesTable(levels). It returns MistakesRow values, each with counts and a leading kind, in display order with all levels last and empty rows left out. Alongside it, mistakesRowTitle gives each row its name. The header in mistake_tables.h replaces mistakes.h in both writers. The workbook then only formats what it gets: the row title, the total, mistakeTitle(row.leading), and a count and share for each kind. The page does the same, but shows leadingShareText(row) instead and only a count for each kind. The titles move into named constants: kLeadingMistakeTitle, kWrongAnswersTitle and kShareTitle. The share column header becomes the mistake title followed by the share title in parentheses, which should keep the old "(割合)" text if kShareTitle is "割合". I'll check that.

The edge case that needs thought is a class with no wrong answers. The page already checks for a zero total and says so with a literal message. In the workbook, an empty list now means the sheet has headers and no data rows, where before it had an all-levels row of zeros. That seems right, since it matches the page, but I should look at what the sheet's caller does with an empty table. Taking the leading mistake from row.leading also assumes every returned row has a dominant kind. That holds if the shared function only returns rows with a non-zero total, but I need to confirm it in the new code.

Other places need to change with this. The page's local shareText moves into the shared report texts, since the leading-share text and the workbook may both want it. The definitions list switches to mistakeTip. The missed-share problem column gets its own title constant. Anything else that included mistakes.h or called dominantText needs a look.

Tests should pin down the shared function. Levels with no mistakes are skipped, the all-levels row comes last, and the list is empty when the total is zero. Each row's leading kind should match its counts' dominant kind, and mistakesRowTitle should give "全体" for the all-levels row and the level title otherwise. A check on the workbook's header strings would also catch accidental changes to the share column text.